Callers can only get an FTP connection over plain FTP, so servers that demand explicit TLS refuse the logon. Callers should be able to ask for TLS per connection and decide for themselves about a server certificate the system does not vouch for, without breaking existing calls.

Today CInternetSession::GetFtpConnection takes the server, user, password, port, passive flag and an out exception, and hands them to LogOn. LogOn connects, reads the greeting and sends the credentials, with no way to negotiate TLS. I am giving GetFtpConnection a trailing const FtpLogonSecurity& parameter, defaulted to {}, and passing it through to LogOn. LogOn then does AUTH TLS and the handshake before the credentials, and PBSZ 0 and PROT P after them. The default keeps every existing caller compiling and behaving as before.

The header includes ftp/FtpLogon.h instead of forward-declaring the type, because the {} default needs the complete type. I am passing the options per call, not storing them on the session, because the certificate decision belongs to a particular server.

Failures need care. If AUTH TLS gets a non-2 reply, or a PBSZ or PROT reply is refused, the reply text should reach the exception message. If an unverified certificate arrives with no acceptCertificate callback, or the callback declines it, the logon must fail. Tests should pin down five things: the default path sends no AUTH command, a refused AUTH yields a message carrying the server's reply, a missing or declining callback fails, an accepting callback proceeds, and a refused PROT P closes the connection.